HTTP fetches used for updates and downloads ignore the user's TLS settings. An https address is fetched with curl's defaults, so a configured CA file, certificate pin or "Required" mode is never applied. When settings cannot be honoured, the request should not go out at all. Callers also cannot learn why the last fetch failed, so they cannot tell a rejected certificate from an ordinary network failure, or decide whether falling back to another address is acceptable.

Today HttpFetch::start sets up the easy handle with the URL, NOSIGNAL and a 15-second connect timeout, then adds it to the multi handle. Nothing about TLS is configured. The curl result is stored in m_result only when CURLMSG_DONE arrives, and cancel() or a new start() presumably wipes that state. I want setTls to store a mode and trust set for later start() calls. For https URLs, start() should run the shared applyCurlTls helper with CurlChannel::Http, the same one the FTP session and the POST helper use. If the helper says these settings can't be honoured, throwing from start() would break its asynchronous contract, and a separate error path would be one more thing for callers to check. Instead I point the handle at a bare "https://" so the exchange fails through the normal completion route and nothing reaches the real host. I still need to confirm that curl rejects that URL quickly with a non-zero code.

To let callers tell a TLS refusal from a network failure, I keep a separate m_lastResult. It is reset to CURLE_OK in start() and set alongside m_result on completion, so it survives the request being dropped. A test should check that an unusable TLS configuration yields a failed result without contacting the server. It should also check that result() still reports the curl code after cancel(), and that plain http URLs are unaffected by the TLS settings. The header needs the new members and accessor, and the downloader wrapper gets pass-throughs for setting TLS and reading the result.